A batch run can only compare two texts as a unified diff of hunks with three lines of context. We are adding a repeating watch that reruns a read-only command every so many seconds. Each round needs the whole reply shown with every line marked as kept, new or gone, and a count of lines that came and went, so the operator sees what changed in full context.

Today unifiedDiff does everything in one body. It returns nothing for equal texts, trims the common head and tail, runs editScript on the middle, and then cuts the operations into "@@" hunks with kContext lines around each change. A watch view needs the same line edit but not the hunking: it wants every line of `to`, in order, with the lines removed from `from` placed where they stood, before the lines that replace them. I'll move the head/tail trimming and editScript call into a private lineEdit helper that both callers share. I won't parse the unified output back, because that loses the lines outside the context. The new changes() walks the ops with two cursors and emits a LineChange per op. A Same line takes its text from `to`.

Equal texts take a shortcut and return all lines as Same. LineChange gets a defaulted operator== so tests can compare results directly, and a small Mark enum on std::uint8_t, which needs <cstdint>. countMarked counts one mark. Tests should cover identical input, pure additions, pure removals, and a replaced line ordered removed-then-added, with the surrounding Same lines kept. unifiedDiff output must stay unchanged.